The registry wrapper header is moving to the rtl platform folder, and the autostart Run-key tests still include it from the old vcl location. They also check state only by enumerating every autostart entry at once. The tests should build against the new header and verify each entry by name plus the folder contents, so they still prove that other programs' entries and hidden entries behave correctly.

This file still includes platform/vcl/Registry.h, while the neighbouring files are moving to platform/rtl/Registry.h. So the include has to follow. Two tests also lean on Autostart::List(). OtherProgramsEntriesAreValuesAndAreNeverTouched asserts that the list holds exactly one item, named "other" with type REG_SZ. HiddenEntriesAreNoValues asserts that the list is empty after each hidden variant. Whether List() survives this reorganisation, or is still the right thing to test against, needs a look. Either way, checking through a bulk enumeration mixes two claims: which files exist, and how one entry reads.

I am splitting those claims. For the other-program case, ListFolder(AutostartFolder()) must equal exactly {"other.desktop"}, which pins that nothing extra was written beside it. Autostart::Read("other") must return a value whose name is "other" and whose type is REG_SZ. The later stat comparison on EntryPath("other") keeps proving the file was never rewritten. For hidden entries, Read("Calidor") must come back empty, with the hidden variant in the failure message so a failing case is identifiable. The existing folder check still expects Calidor.desktop on disk. Together these say a hidden entry is ignored as a value but left in place as a file, and that DeleteValue does not remove it.